The standard simulated board currently exposes no devices beyond its receiver. Software under test that opens the GPIO, NOR flash (mtd3) and PPS device nodes finds nothing. The board should provide working models at "/dev/gpio", "/dev/mtd3" and "/dev/pps", so that these drivers can be exercised in simulation.

Today StandardBoard only holds a reference to the Receiver, and its constructor does nothing beyond storing it. The comment in the struct already says device models belong there as members, one per driver, but none exist yet. So any open of the GPIO, MTD or PPS nodes has nothing to route to. I'll give the board one shared_ptr member per model, GpioDriver, NorFlash and PpsDevice, constructed inline with make_shared, following that comment. Then the constructor registers each with receiver.AddDevice under its path. Shared ownership probably suits AddDevice's signature and lets tests reach the same instance the receiver dispatches to. That needs a look, though.

The members are declared after receiver, so they are initialized before the constructor body runs AddDevice, and receiver is already bound. A test should build a board against a Receiver and check that each of the three paths resolves to the board's own instance. I also need to confirm the three device headers exist and build.